The main window builds its whole layout by hand in its constructor: a fixed client size, a geometry rectangle for every control, and a member pointer for every tab page and button. The same is true of the update download window. All the window's click, tray and timer handlers are public, so tests call them directly and never go through the real button, action or timer. I want the main window's controls laid out from one declarative description, with its event handlers kept internal. Tests should then drive the window the way a user does.

The main window header declares `onHotkeyPressed`, `onStopKeyPressed`, `onSchedulerTick` and the whole set of tray and button handlers in the public section. The tests exploit this: they call `main.onTrayRestoreTriggered()` or `main.onTrayAboutTriggered()` directly. The window also keeps `singlePointTab`, `scriptsTab`, `timedTab`, `helpTab` and four `QPushButton` members, and it builds them through `buildFirstTab`, `buildSecondTab` and `buildThirdTab`. The constructor sets geometry numbers such as the banner's strip and the tab widget's rectangle inline. So the layout lives as scattered literals in code rather than in one table that can be checked.

The fix moves layout into a control table placed by a shared `placeControls` call. A factory callback creates only the custom widgets: the status bar, the update page and the three panels. Plain Qt controls are then fetched by object name. After that, the tab pages and the four push buttons need no members. Anything that has to wire them up can look them up by name, probably with `placedControl`. The three build-tab functions go, and so does the forward declaration of `QPushButton`. The remaining timed-task wiring still needs a home, so I give it a private `buildScheduler` helper. I keep `bannerLabel`, `tabWidget`, `keepOnTopCheckBox`, `statusBar`, `homePageLinkLabel` and `helpBrowser` as members, because the constructor still configures them after placement.

I could keep the handlers public and only swap the layout. But that leaves tests able to bypass the real signal path, which is exactly what hides wiring mistakes. Making the handlers private forces every test to reach them through the control that really fires them. The operations that are genuinely part of the window's interface stay public: `runStartupSequence`, `endCleanly`, `hideToTray` and `showRecording`.

Several other places have to change with this. The tests switch to `ui<QAction>(&main, "restoreAction")->trigger()` and `"aboutAction"`, so those object names must be present and stable. The update download window gets the same table treatment. Its test now clicks `cancelButton` instead of calling `onCancelClicked`, and it no longer calls `onQuitTimer`, so its expected ending count drops from 3 to 2. The client sizes become shared constants, and a `static_assert` ties each table's status-bar height to `StatusBar::kHeight`. If the two drift apart, the build fails instead of the status bar quietly overlapping.

The tests should pin down several behaviours:
- A restore triggered through the action keeps the window topmost while the keep-on-top box is checked.
- A restore request made while the tray menu is open still waits for the menu to close.
- The about action does nothing while a dialog is up.
- Every control the code fetches by name exists after construction, since a missing name would otherwise fail only at run time.